The model viewer reads only Quake .mdl and Quake II .md2 files, so Quake III .md3 models, including player models made of parts with separate .skin files, cannot be opened or listed. The viewer should load .md3 files and offer their skins alongside the existing formats.

Today this header declares loaders for two formats, InitMd2Object and InitMdlObject. IsModelFileName accepts .mdl or .md2 in any case, and LoadModelFile dispatches on the extension. Callers write their own rejection text: AddModel hard-codes "ending with .mdl or .md2". I am declaring InitMd3Object beside the other two and widening IsModelFileName to take .md3. I am also exporting one kNotAModel message so AddModel and LoadModelFile say the same thing instead of each spelling out the list of extensions again.

MD3 skins are not inside the file. They sit beside it as "lower_NAME.skin" for "lower.md3". So I am adding Md3SkinFiles, which returns name/path pairs with "default" first, so the loader and ListModels count the same sets. That needs <utility> for std::pair. LoadModelFile's dispatch has to reach InitMd3Object. Tests should check that IsModelFileName accepts .MD3 in upper case, and that Md3SkinFiles puts "default" first and finds nothing when the model has no matching .skin files.